The workbench's model output pane shows what a model printed, but documents are stored in Windows-1251, so anything printed from them needs to come out as readable Cyrillic in the UTF-8 UI. This UI test should check the pane against a model whose text is genuinely Windows-1251, the way the editor stores it. Today it feeds a UTF-8 literal, which no longer matches real documents.

Right now the test `WhatTheModelPrintedShowsUnderTheEditorAndGoesWithTheNextQuietRun` hands `Model` a UTF-8 string with a Cyrillic `Writeln`. Real documents are held in Windows-1251, though. The collector now passes its head and tail through `ModelOutputText`, which reads the printed bytes as Windows-1251 and converts them to UTF-8. Given a UTF-8 source, the model would print UTF-8 bytes, and that decode would turn them into mojibake. The pane would no longer say "Фильтр готов". The honest fix is to feed the model what the editor actually stores, so I wrap the literal in `Utf8ToCp1251` and include `document/Cp1251.h`. The other option, decoding the output as UTF-8, would be wrong for every real document.

The pane text should still be compared against the UTF-8 phrase. That holds only if the decode round-trips, so it is worth looking at how the rest of this test matches the text. I add a short comment saying why the source is converted. The model-box tests get the same treatment, and there the escape sequences are also shown in caret form.